The view-model classes still live in a bare top-level `ViewModel` namespace. They refer to the shared widgets and feedback code through the old top-level `ComponentModel` and `Feedback` names. The core code already sits under `brevane::`. Move the view models under the project's `brevane` root, alongside core, so naming is consistent and nothing pollutes the global namespace. This covers the user view model header, its siblings and the tests.

This header declares `UserViewModel` inside a top-level `ViewModel` namespace. It already forward-declares `brevane::core` types. It spells the toolkit pieces as `ComponentModel::ImageProvider` and `ComponentModel::GuardedTarget`. The toolkit types now sit under `brevane::toolkit`, so once the class lives in `brevane::viewmodel` I can write the shorter `toolkit::ImageProvider` and `toolkit::GuardedTarget`, and they resolve through the enclosing `brevane` namespace. I would rather do that than spell out `brevane::toolkit::` in full everywhere, and I keep `brevane::core::` fully qualified as it already is. The closing brace comment needs the new name as well.

The one place where a short name is not safe is the signals. `stateChanged` and `errorChanged` carry `State` and `Error`, and moc plus the QML and queued-connection type registration match the type by the exact string written in the signature. So those must read `brevane::viewmodel::UserViewModel::State` and `...::Error`, fully qualified, and not a relative form. Any `Q_DECLARE_METATYPE` or qmlRegister call that uses the old name probably needs the same update. Main, photo and photo-list view models move at the same time. The tests switch to `using namespace brevane::viewmodel` and add aliases for `toolkit` and `feedback`. The existing tests compiling and passing, including the signal connections, is the check.